When a new part is added with its entry (kind and point, face and edge runs) and given defaults, the parts lists learn about it before that entry is set. They decide visibility from whatever the reused slot last held. So a hidden part can get a list item, or a board can miss one. New parts should be listed by their own kind and runs.

With with_defaults set, doc_add_part gives the part an id, a list number and workshop flags, then announces it (mask 4096). The parts lists react right away by asking whether the part is visible, which reads its PartEntry. doc_add_part_with_entry only calls doc_part_set_entry after doc_add_part returns. doc_part_clear_slot probably leaves the old entry in place, so at announcement time the lists see the previous occupant's type and runs. doc_compact's leftover part of kind 67 follows the same add-then-set pattern. I could re-announce after setting the entry, but that builds the items twice and still passes through a wrong state. Zeroing the entry in the clear step would still announce an empty kind for the with-entry path. The clean fix is a shared internal helper that takes the entry and writes it into the slot through room_entry, right after clearing and before the defaults and announcement. room_entry may yield null, so the write is guarded.

doc_add_part itself passes an empty PartEntry. A bare new part then owns nothing instead of inheriting stale runs, and its header comment should say so. doc_add_part_with_entry passes the seven fields directly and still returns the count. doc_compact should switch to doc_add_part_with_entry. A test should reuse a slot whose stale type differs from the new one, in both directions. A hidden kind (33) placed where a board was must get no item, and a board placed where a hidden part was must get one.